Once a CD has been ripped to files with a cue sheet, there is no way to go back later and check that rip. A user wants to choose an earlier rip by its cue sheet from the main window's File menu. The program should then read the files back and report, track by track, whether they agree with the rip log and with the AccurateRip database. That way, a damaged or inaccurate rip can be found without ripping the disc again.

Today the File popup menu runs Refresh, FreeDB, the conversion entries, Stop, "Open disc image…", "Recent disc images" and Exit. Nothing in it re-examines finished output. AccurateRip verdicts appear only during a conversion run. The rip is really just a cue sheet beside its files, so I can reuse the image-drive path. I'll build a throwaway TAudioCDGrabber2 over a TAudioFile2, register the sheet with addImageDrive, and pass that reader to a check routine. The verdicts go to the lookup window's log through dirDialog and appendFreeDBLog, not to a new window. That keeps them next to the existing AccurateRip output. A ComponentError from reading is logged, and the check stops. If no log sits beside the sheet, that is reported rather than treated as failure. The menu entry is ignored while m_converting is set, and the file dialog starts in the folder of the most recent image when there is one.

The entry goes after "Recent disc images" and before the separator ahead of Exit. The exact-order menu test in this file therefore has to list "Check rip…" there. I'll make checkRip public so a test can call it directly. That test should confirm per-track CRC lines against the log, the AccurateRip confidence, a track that is not accurately ripped, and the final count of failed tracks.